When a program has include items, a jump to an undefined label is never reported, because the label might live in one of the includes. If every included item has been found, we know its labels, and a jump to a name defined nowhere should be reported. Separately, finding a variable's references should lex with the same comment and delimiter rules as analysis does.

Today Analyze builds basic::Options by copying the vocabulary's comment starters and delimiters into the lexicon field by field, then parses. The parser stays silent about unknown labels whenever the tree has includes, since it can't see them. I'm adding an optional list of included labels to the analysis Options. Analyze will pass it through as a pointer in basic::Options only when it is set, so "includes unknown" stays distinguishable from "includes known, no labels". The parser then treats a name found in that list (case-insensitively) as defined. It reports the rest, still skipping fragments.

The new token-by-token variable reference search needs the same lexicon Analyze uses. So I'm pulling the lexicon construction into LexiconOf and declaring it in the header, rather than duplicating the two assignments. Tests should cover three cases with includes: an included label resolves, an unknown name is reported when the list is set, and nothing is reported when it is unset.